When a channel's connection has failed and the user asks for a retry, the retry does not help much. The channel stays in its reconnect back-off, and calls made right after the retry fail at once with the old failure cause. They should not fail on a connection the user just asked to try again. A user-requested retry should make the channel try to connect now. Calls made in the meantime should wait, for a bounded time and without blocking any thread, and then go out.

Today ChannelSlot only ever waits for one thing, the channel being built. whenReady queues the start while _set is false, set() drains _waiting on the builder's thread, and after that every start runs right away with the shared stub. Once the channel exists, nothing can hold calls back. So if gRPC has the channel in a failure back-off, new calls fail fast with the stale status. A retry does nothing useful unless the back-off is reset and calls are held until the fresh attempt settles.

I plan to add a _reconnecting flag and a reconnect(bound) entry point. whenReady queues when the slot is not set or when a reconnect is under way, so both cases reuse the same _waiting list and the same non-blocking hand-off. reconnect resets the channel's back-off so it connects now. It then watches for the channel to connect or for `bound` to pass, and a private _reconnected drains the waiters. The watch is probably an async state-change notification, which outlives the call. So ChannelSlot becomes enable_shared_from_this, letting the callback keep the slot alive. An unbounded wait would hang calls behind a channel that never comes back, which is why I cap it. reconnect does nothing before the channel is built, because set() drains the queue anyway. It also does nothing while a reconnect is already under way, so two overlapping attempts never race to drain the queue. isReconnecting lets callers and tests see the state. Slots must then be owned by shared_ptr; call sites still need a look.

Tests should pin down four things. A call made during a reconnect is queued, not run. Waiters run once the channel connects, and also once the bound expires on a dead target. A second reconnect while one is under way changes nothing. reconnect before set() has no effect.